In the chart PDF's "gears to buy" section, each suggested gear lists the thread designations it would unlock on a single line. A long list runs past the page margin and gets cut off, so some designations are lost. The full list should wrap onto extra lines within the margins, and each entry should take as much height as its text needs.

Today `paintGearsToBuy` draws each suggestion's designation list with `Canvas::text` on one line at `kMargin + 50` and advances by a fixed `kRowHeight`. The section's `makeRoom` call reserves `30 + kRowHeight * gearsToBuy.size()`, which assumes one row per gear. `Canvas::text` builds a Pango layout with no width, so nothing wraps and the text is clipped at the page edge. I'll add `Canvas::paragraph`, which uses the same `layoutFor` layout but sets a width with `PANGO_WRAP_WORD_CHAR` so a very long token can still break. It returns the logical height and has a `measureOnly` mode that skips drawing. Giving `text` an optional width would muddle its return value, since it returns width, so I keep a separate method.

In the chart page, I measure each entry first and take the larger of `kRowHeight` and the measured height plus 3, then call `makeRoom` for that height. Only after that do I draw the teeth label and the wrapped list. The up-front reserve shrinks to the heading plus one row. A test should check that a long list gives a height of several lines, that a short list keeps `kRowHeight`, and that an unbreakable long string still wraps.